On Windows, files saved with owner-only access (the account file) get only their read-only attribute cleared. The Unix-style permissions mean nothing further there, so other users on the same machine may still be able to read the file. The file should carry an access list that grants the running user alone. The Windows test suite should confirm this under Wine as well.

In writeTextLines, the OwnerOnly case sets Qt permissions on the saved file. On Windows that only touches the read-only attribute, so the file keeps whatever access list it inherits from its folder. I am adding a small Windows helper, restrictToOwner, next to the cp932 code. It takes a wide native path and replaces the file's list with one that grants the current user alone. It runs after the rename has produced the final file, so the list sits on the real file and not on the temporary one. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators before conversion with toStdWString. A drive without access lists, such as FAT, simply ends up with none, and the save should not fail because of that, so the result is ignored there.

The test runs under Wine. Wine accepts the list but reports one built from Unix permissions, so comparing the stored entries is pointless. The new owner-only group checks three things: the call succeeds on a freshly created file whose name mixes spaces and Japanese, the user can still open that file for read and write afterwards, and a missing path returns false. It then deletes the file. The Qt-side WindowsTest gets a slot that runs this group. Separately, ProcessEnd::endNow switches from ::_exit in unistd.h to std::_Exit, which is portable.